The engine's memory accounting assumes everything happens under the interpreter's global lock. When the interpreter ends a searching thread at exit, that thread's unwinding destroys engine objects with no lock held. This can corrupt the held-bytes figure or the reclaimable-holders list, or free a holder's members while another thread is reclaiming them. Make this teardown path sound.

Today the header promises no atomics because the engine only runs under the global lock. The byte counter `held` is a plain size_t, and the intrusive list of `Reclaimable` holders is linked and unlinked with no synchronisation. That promise breaks at interpreter exit. A thread killed mid-search unwinds and runs destructors without the lock, so `release` and `~Reclaimable` can race with `reclaim_all_but` on another thread. I'll make `held` atomic with relaxed ordering, since it is only a figure. I'll guard the holder list with its own mutex in the constructor, in unlinking, and across the whole walk in `reclaim_all_but`.

Unlinking in the base destructor is too late. By then the derived members are already gone, and a concurrent reclaim could touch them. So I'll add a protected `unregister()` that each derived class calls first in its destructor. The base destructor also calls it, so a `listed_` flag makes the second call a no-op. Reclaim must never create or destroy a holder, or it would deadlock on the same non-recursive lock, and the comment should say so. Each derived holder needs updating to call `unregister()`. The test-hook counters `count`, `fail_at` and `budget_override` stay plain, so they probably still need a look. A test should destroy holders on one thread while another reclaims, and check that `in_use()` returns to its starting value.